Two kinds of statement still fall back to the slow evaluator even though they are common in scripts. The first is a minus sign or NOT placed directly before a parenthesis, as in -(A) * 2, 2 * -(A) ^ 2 + 1 or 2 + NOT (0) * 3. The second is a host-function call used as the branch of a single-line IF, as in IF K > 1 THEN BUMP(K) ELSE TICK(). These should run from their translated form. The results, the values left in the registers, and the text each host call receives must match the evaluator exactly, including its unusual operator ordering.

Today, in Signed, a minus whose operand is not a plain number or variable returns false, so any sign before a parenthesis is the evaluator's. NOT of a parenthesis is translated, but it only sets putBack_ when the level puts back. A product or sum after it is then refused, and the header lists "NOT of a parenthesis beside an arithmetic operator" as the evaluator's. In ExecIf, a single-line IF's branch first tries RunTranslatedStatementHere, which only knows assignments. A branch that is a host call therefore always goes through EvalExpression.

The sign case follows from how the evaluator reads. After "-" or NOT, that operator is the last one read, so the parenthesis that follows sits at that operator's level. That is the same situation the header already describes for a parenthesis that is the right operand of a product operator. So -(2) ^ 2 negates the whole power and gives -4, and 2 + NOT (0) * 3 is (2 + 1) * 3. AfterNestedOperand already models a parenthesis with an operator pending at its own level, probably for exactly that product case. Rather than writing a new rule, I call it with out.level after Primary and refuse the statement when it refuses. The result is a complete value, so I give it Form::Complete. In Products, a right operand of that form leaves no token of its own, so the product's kind becomes NumberLiteral instead of right.kind. NOT of a call beside an arithmetic operator keeps the existing check and stays the evaluator's. A sign before a call also stays refused, because only an OpenParen is let through. The header comment needs to say all of this.

For the branch call, the evaluator reads the call and stops just after its ")". Whatever follows, whether ELSE, a line end, or "+ 1" in IF K > 1 THEN TWICE(K) + 1, it reads itself. So the translated run must cover only the call and then leave the registers as the evaluator would at that point. I will add RunTranslatedBranchCall, which looks up a translated statement at m_Reg.TokenStart with end token CloseParen. ExecIf tries it after RunTranslatedStatementHere and before EvalExpression. HostCall now takes a CallPlace instead of a bool. A Branch call accepts any TxNone function, even one that takes nothing, because the Line restriction exists only because the evaluator reads the line end twice after such a call. A Branch call also does not advance past ")". CallStatement chooses Branch when the statement's endToken is CloseParen.

When the branch call's result is committed, the kind left behind must follow the evaluator. It is NumberLiteral or StringLiteral for a value. For a TxNone function it is CloseParen if the function takes arguments and EndOfLine if it takes none. That is why I record takesArguments on the node. This is the same rule the Line case uses, since there a no-argument TxNone call never gets translated. Then I place the text position at the end of the call and reset Flags when the function takes arguments, because its arguments read ")" as the end of a value. I set EvalWork to lastPrecedence when there is one, and restore PreviousToken from the token before ")", which I store in the statement as callPreviousToken.

Other parts need care too. The host argument lists must not move when a nested call adds a level, so each list needs a stable address. ExecIf must still return 1 on a stop request, and RunTranslatedBranchCall bails out if a stop is already requested.

Tests should pin down the ordering cases: 2 * -(A) ^ 2 + 1, 1 < -(A) MOD 2 + 5, -(7) MOD 4 - -(2) \ 3 * 2, and 2 + NOT (0) * 3. For branch calls they should cover a value call followed by more text, TxNone calls with and without arguments, calls with nested calls as arguments, a branch followed by a newline ELSE, two calls in a row, and a call with no arguments as a plain line. They should also include NOTE arguments whose text shows where each negated parenthesis ended, and a step-handler test whose loop body contains host-call lines.